When the FTDI chip accepts only part of a command write, the link just reports a write timeout. The rest of the bytes are lost, and the meter can read the next command's bytes as the tail of the broken one. A partial write should be completed where possible. When it cannot be, the owner has to learn of it so the meter can be brought back in step.

The link should also report:
- bytes already received but not yet read, without doing a transfer;
- each listed device's location on the USB buses;
- devices that could not be opened for lack of access rights, with a message saying what to do.

Today write_raw makes a single backend_.write call for all n bytes. If that succeeds with written less than n, it records usb_write_timeout, and that is the only trace. The chip has taken a fragment and the rest is dropped, so the meter's command parser is left mid-command and goes out of step with everything after it. I will loop up to write_attempts times, writing from the first unsent byte each time. The loop stops on an error or when the chip takes zero bytes, since retrying then gains nothing. I keep the count in last_write_sent_. When some bytes left but not all, I set write_aborted_, which take_write_aborted() clears once read.

The link does not decide how to resynchronise. It only exposes reset_device(), which calls backend_.reset and purges by default. The meter driver can then choose to reset the chip. reset_device deliberately does not record its result, so the original failure stays the one reported. A complete failure (nothing sent) is not flagged as aborted, because the device saw nothing. last_write_sent_ is cleared first, including on the no-device path.

buffered_count, device_path and access_problems pass straight through to backend virtuals whose defaults are harmless. The new members need <utility> and <vector>. A test should use a fake backend that accepts a short write and then the rest, and one that stalls at zero. It should check the sent count, the one-shot aborted flag, and the final status.